The end-to-end tests of tavrimen-convert only build and pass on POSIX systems. They run the tool through a shell command line, with `cd`, `env`, quoting and `/dev/null`, and decode the result with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. Several expectations also assume POSIX paths: the `Z:` drive for the root, `/` separators in reported file names, and `DATA\SUB` being refused as a foreign path. The tool is now being ported to Windows, so these tests should build and run there too. They should keep checking the same behaviour on POSIX and expect the correct, different results on Windows.

Today `Convert` in `CliTest` builds one shell string. It changes into the temporary root, prefixes `env TAVRIMEN_SYSTEM_DIR=...` plus any extra environment words, quotes the tool path, appends the raw `args`, and redirects stdout and stderr to files and stdin from `/dev/null`. It runs that string through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. None of this carries over to Windows. There is no `env`, single quotes are not quoting in cmd.exe, `/dev/null` does not exist, and the wait macros are POSIX only. The header alone stops the file from compiling.

Rather than keep a shell string and fork it per platform, I want a small test-support helper that starts a process directly. It takes a program, an argument vector, a map of environment variables, a working directory and output files, and it returns the exit status. The test strings stay written as shell words, such as `'   '`, `''` and `'DATA\\SUB'`, so I also need a shell-word splitter that honours single quotes, empty words and backslashes the way the shell did. Otherwise every case table would have to be rewritten. The `environment` parameter keeps its NAME=value form. I split it into words, cut each one at the first `=`, and lay it over the default `TAVRIMEN_SYSTEM_DIR`, which I now build with `path / "system"` instead of gluing "/system" onto a string. The helper and splitter live in a new support header that the other test files can share. Those files need cross-platform setenv equivalents as well, and that is probably a separate support piece.

Some expectations really are POSIX-specific and must not be forced onto Windows. `DATA\SUB` is an ordinary relative path on Windows, so the case expecting the "規定値のドライブ名が正しくありません。" refusal only applies off Windows. In `DriveFormArgument`, the `/tmp/x/` to `Z:\tmp\x` mappings depend on the POSIX default drive Z standing for the root, so they go under `#ifndef _WIN32` too. I move the `DATA\\SUB` kept-as-is check there as a separate expectation and leave the other kept strings, such as `C:\DATA\`, padded and empty ones and the UNC path, in the shared loop.

Two expectations depend on how paths look rather than on behaviour. The failed-source line checked for "失敗: Z:", and on Windows the path carries a real drive letter, so checking "失敗: " is enough. The failure reason for B-2 is still pinned exactly. The `--check` warning looked for "/src/B-1/X1.txt:1:8:", so I match "B-1", then the native `preferred_separator`, then "X1.txt:1:8: warning: ...". The line/column and message text stay pinned on both systems.

Edge cases for the splitter are empty quoted words, quoted words that are all spaces, and backslashes inside single quotes, which must stay literal. Anything with an unquoted space must split. Exit status should come back as the real exit code. A crash or failure to start maps to something that cannot pass as 0, 1 or 2, the way -1 does now.

The tests then pin these things down. Exit codes and the summary counts match on both platforms. Messages keep their exact Japanese text. Reported paths use the native separator. POSIX-only drive-form behaviour is still checked wherever it applies.